The same "write every byte, retry on interruption" loop is copied into many places, and the copies have drifted: some report EIO on a zero-byte write, some just stop, some check the count afterwards. Atomic file replacement here and elsewhere should use one shared write-all routine that behaves consistently.

ReplaceThroughLinks writes the text into a mkstemp temporary with its own loop. The loop retries on EINTR, advances on partial writes, and records errno on failure, or EIO when write returns zero. After that it runs fchmod, fsync, close and rename, keeping the first error. Several other writers hold near-copies of this loop with small differences, so I am moving them all onto one whole_bytes::Write(fd, data, size) that returns a bool. I am not just tidying each copy in place, because that would keep the drift. Here the loop becomes a single call, with error set to errno when the call fails. The fchmod, fsync, close and rename sequence stays as it is.

The subtle point is the error value. The old code made EIO for a zero-length write result, and the new code depends on errno. I need to check that Write leaves a meaningful non-zero errno in that case, otherwise the function could return 0 after a failed write. Other readers and writers also switch to the shared ReadOnce and Write. Tests should cover short writes, EINTR retry, a zero return producing a non-zero error, and an empty text succeeding.